Several source files each carry their own private copy of an ASCII lowercasing helper. The copies differ in name and signature but do the same thing. The task is to have one shared helper, so case folding behaves the same everywhere and there are fewer copies to maintain.

In this file there is an anonymous-namespace function, `lower(std::string_view)`. It copies its input and folds only 'A' through 'Z' to lowercase. Its one caller is `find_listed_sha256`, which returns `lower(hex)` when a listed name matches `file_name`. Other files have near-identical copies: `lower_ascii` in the archive and download code, and an inline loop in `read_env_flag`. Each one repeats the same byte range test.

I'll drop the local `lower`, include the shared `core/ascii.hpp`, and call `ascii_lower(hex)` instead. The other copies need the same replacement. The shared helper has to be callable with a `std::string_view`, because `hex` is a view and the other call sites pass `std::string`. It also has to stay ASCII-only, so non-ASCII bytes pass through untouched. A test should check that a checksum listed in uppercase hex comes back in lowercase and that mixed-case input comes back fully lowercase.